The overlay simulator and the backtest driver each keep their own copy of the "no time yet" sentinel and the saturating time addition. The simulator also has a private splitmix-style mixer, and the driver has a near-identical generator. Copies like these drift apart, and a capped-time rule that differs between the two would be a silent bug. Inside the simulator, the step that pops and applies the earliest waiting action is written out twice. The same order-id-to-log-slot indexing is repeated in many places. The run loop's look-ahead prefetch also skips the venue-timestamp column it reads. I want one shared definition of these time helpers and less repetition, with the hot loop's prefetch covering every column read, and no change to simulated results.

Right now the simulator's anonymous namespace defines kMaxTime as the int64 maximum. It defines saturating_add with __builtin_add_overflow, returning kMaxTime on overflow, and a mix function that is splitmix64's finaliser. The driver carries its own kMaxTime and saturating_add, plus a stateful splitmix64. Both files use the sentinel and the capped add for agenda and latency times. I'll move these into one small shared time header that both files include, and delete the local copies. The driver still calls saturating_add, and run() still uses kMaxTime, so the header has to provide at least those two. I still need to check whether mix has any remaining caller in this file. If it does, the shared header has to carry it too, or the build breaks.

Pending actions are drained in two places. In send(), for a zero-latency action due no later than the next row, earlier waiting actions go first. In run(), actions due before the next row and not after until_ns are applied. Both pop the top, raise venue_ns_ to its effect time and call apply_action. I'll pull that into a private member that applies the waiting action due first. run() also raises now_ns_, and it still does that at the call site before the helper runs. The order of updates to the two clocks doesn't matter for apply_action, because both happen before it. While I'm there, the double comparison against next_due and until_ns can become a single comparison against their minimum. That is the same condition, inclusive at both bounds.

The pattern log_[static_cast<std::size_t>(order_id - 1)] appears in send_cancel, send_modify, note_event, finish, record_fill, rest, activate and the cancel branch of apply_action. I'll add a noexcept accessor beside own() in the header that does the same indexing. Each site then reads as intent rather than arithmetic. The accessor does no bounds checks, just as the inline indexing does not. Callers like send_cancel and send_modify already guard with has_order, and the internal paths rely on ids they created.

On the prefetch: every eight rows the loop prefetches columns kColumnsAhead rows ahead. It prefetches ts_ns, price_ticks, order_id (offset by kPrefetchSlot), size and the rest. It never touches ts_event, even though the events carry a venue clock that the simulator advances. The comment already says seven columns, so I'll add a prefetch for ts_event and correct the comment to eight. The prefetch is only a hint, and the existing guard that cursor_ + kColumnsAhead is below events_.count keeps it in range, the same as the other columns.

I considered leaving the helpers where they are and adding a comment to keep them in sync. That is exactly the kind of drift this is meant to prevent, so a shared header is the better choice. I also thought about inlining the pending drain as a lambda in each function. A member is better here because it has two callers in different functions and it touches class state.

Nothing observable should move. A test should replay a fixed event stream with a mix of zero-latency and delayed limits, cancels and modifies. It should include actions landing exactly on a row's timestamp and exactly on until_ns, and show that fills, order events and log records match the old output byte for byte. It should also cover saturating_add at the int64 boundary from both files, confirming that overflow still caps at the sentinel.